Date formats with the Japanese-era code "g" (for example "[$-411]gge年m月") do not render correctly today. Era letters should parse as a date code that shows nothing in en-US, so such formats print like "2023年3月". Quoted "g" in number formats must stay literal text.

The section parser knows the date letters y, m, d, h, s and e, plus AM/PM markers. It has no case for "g", so a run like "gg" is probably treated as stray or literal text and the date section comes out wrong. I'll add an Era token that takes the whole run of g's, matched without regard to case, and check for it just before the y/m/d/h/s/e branch. It needs its own token rather than a count on an existing date part, because the era is not a calendar field and must not affect how an "m" is read as month or minutes. The renderer will need a look to make sure Era outputs nothing in date sections.

Classify also has to change. When a section turns out to be text, literal or general, Era should fall back to its source letters, as AmPm does. Tests should pin the Japanese-locale output "2023年3月", "mmmm\ yy\ mm" giving "March 23 03", and "0 \"g\"" giving "1 g".